There is no way to check that the IDE starts and draws its main window without a person watching. I want a command-line way to launch it, have it save a picture of the window as first shown, and exit. The exit status should tell an automated smoke run whether saving worked.

Today main builds the IdeApplication, does the process-wide set-up, constructs ide::MainWindow, shows it and enters app.exec(). Nothing reads the command line, so the program can only be run interactively and never ends on its own. I'll parse arguments with QCommandLineParser right after the application object exists, with a help option and a "screenshot" option that takes a file name. When it is set, I'll queue a zero-delay QTimer::singleShot on the window after show(). That lets the event loop process the first show and paint before grab() runs. Then the program exits with 1 if the save fails and 0 if it succeeds.

Using the window as the timer's context ties the lambda to the window's lifetime. The file name is captured by value. The normal path stays the same when the option is absent, and status still comes from app.exec(). A test should run the binary with the option, a writable path and a bad path, then check the exit codes and that a valid image appears.